The shared status block lives in a named file mapping. Whichever side opens it first creates it, and today it gets the creator's default access rights. When the elevated control panel creates it, a host running at medium integrity under the same interactive user cannot open it, so the two sides never share their state. The block should be readable and writable by the interactive user's processes, and by SYSTEM and administrators, whoever creates it. A test should check this.

Right now `CStatusBlockMapping::attach` first tries `OpenFileMappingA`. If that fails, it calls `CreateFileMappingA` with null security attributes, so the mapping takes the default descriptor from the creator's token. For an elevated control panel that means an administrators-and-SYSTEM DACL and a high integrity label, which a medium-integrity host cannot get past. The fix is to pass an explicit descriptor when creating: grant read and write to interactive users, and full access to SYSTEM and administrators. It also needs a medium mandatory label with no-write-up, so an elevated creator does not raise the object above the host.

I build the descriptor from an SDDL string through `ConvertStringSecurityDescriptorToSecurityDescriptorA`. A string is much easier to read and review than hand-built ACLs. A small RAII holder frees it with `LocalFree` and hands out the attributes. If the conversion fails, it returns null attributes and creation falls back to the default descriptor, which is the current behaviour. Opening an existing block stays unchanged, and so does the race where another process creates the mapping between our open and our create; that still shows up as `ERROR_ALREADY_EXISTS`.

The test creates the block from the ControlPanel side under a unique name and asserts that this process was the creator. It then reads the DACL back with `GetSecurityInfo` on the handle and converts it to SDDL. It checks that ACEs for IU and SY appear. I match on the trustee suffixes only, because the system may write the rights masks back in a different form. The test needs `aclapi.h` and `sddl.h`.